When a program cannot save its settings file, the message it gives may carry the wrong reason, or no reason at all. The reason currently comes from a shared "last file error" that any later file operation can overwrite. Also, each form works out the settings file's path beside the program on its own. The reason printed should be the real cause of that particular failed save. Both programs should also agree on one definition of where the settings file lives, so the two cannot drift apart.

In this form, SettingsFileName is a private member that takes the exe path and changes its extension to ".dat", or gives "" when the path is empty. The other program's form carries an identical copy. SaveSettings calls WriteTextLines, which only returns a bool. SettingsNotSavedLine then pulls its explanation from LastFileError(). The same global is read in other places: the JWC reads and the JWC_TEMP load. So the reason printed depends on whatever file operation last wrote to that state. Across a fallible sequence this is fragile.

My plan is to drop the global lookup and have WriteTextLines return a TFileResult holding both success and the reason. The reason comes from the outcome ReplaceFile now reports. SettingsNotSavedLine then takes the reason as an explicit parameter. Here, SaveSettings keeps its bool return but passes saved.Reason to the message. When the name is empty, it passes an empty reason, and the message falls back to the Shift-JIS folder wording. The duplicated path helper moves to a shared vcl::SettingsFileName beside SettingsNotSavedLine, and both forms call it. I could instead leave the member copies in place and only fix the reason. But two hand-kept copies of the path rule is exactly how the programs would drift apart.

Other callers need to change as well. In the other program, SaveSettings and FormClose must carry a TFileResult. Places that read LastFileError after a reader failure should use the reader's own Error(). I should grep for any remaining callers of the one-argument SettingsNotSavedLine. A test should check that a failed write of a read-only or non-file target returns false with a non-empty reason. It should also check that an empty Why gives the line without a trailing "：" and that an empty Path gives the folder message.